In RunOnOneProcessor, the status check that maps the child's "cannot restrict" exit code to OneProcessorOutcome::CannotRestrict sits on a single line that is much longer than the lines around it. It should be wrapped to match the project's line-length style, so formatting checks pass and the code reads cleanly. Behavior must not change.

RunOnOneProcessor waits on the forked child with waitpid, retrying on EINTR, and then decodes the status in order. A SIGSYS termination means StartedAThread, an exit with d::kCannotRestrictStatus means CannotRestrict, exit status 0 means Finished, and anything else means WorkFailed. The CannotRestrict check puts the condition and its return on one line, which probably goes past the column limit the formatter enforces. The other checks stay short enough to remain single-line.

The fix is purely layout. I break after the condition and indent the return on the next line, keeping the same if with no braces, the same condition, and the same order of checks. I am not reworking the chain into a switch or adding a helper, because that would change more than the formatting problem calls for. There are no edge cases to consider, since the logic is untouched. No test needs to change, and the existing outcome tests should keep passing. The main check is that the formatter no longer flags this line.